When the server's descriptor table runs full, the accept thread's spare descriptor lets it accept a waiting client and close it at once, so clients are not left hanging in the backlog. That only works the first time. Once the spare has been used and ordinary clients have been served again, a table that fills a second time leaves new clients waiting instead of turning them away. The spare should be back every time the table has room again, so every full table turns clients away promptly. A test should cover repeated rounds.

In accept_loop, when accept_connection fails with an out-of-descriptors error and job.spare is valid, the loop calls give_up_spare, accepts again, and then calls retake_spare straight away. That retake almost always fails. The accepted client has just taken the number the spare freed, and the table is still full. The only other place that retakes the spare is the failure branch, where the accept failed or had no peer, and it only runs when the spare is invalid. So the spare stays gone while accepts keep succeeding. When the table fills a second time, the out-of-descriptors branch finds no valid spare. The loop falls into the failure branch, tries to retake with a full table, sleeps kAcceptRetryNs and tries again. Clients sit in the backlog until something else frees a number.

The fix I want is to retake the spare at the top of the loop, before every accept, whenever it is invalid. By then the client the spare made room for has either been closed, which frees a number, or been served. Once any number is free, the next pass picks the spare up again. The immediate retake after the second accept and the retake in the failure branch both become redundant, so I drop them. When the spare is valid the check costs nothing. I also rewrite the AcceptJob comment on spare. It should say the spare is invalid from the accept it made room for until a number is free again before a later accept, and while none can be had.

I considered keeping the retake next to the accept and just retrying it later, but that puts the logic in two branches again and still misses the path where accepts succeed. Tying the retake to the shutdown of a served connection would also work. It would need the connection threads to reach into accept-thread state, though, and doing it at the top of the loop keeps everything inside the accept thread.

The test needs to run the table full several times with ordinary clients in between, and check each time that the spare is back. I can observe the spare from outside because it is a descriptor on /dev/null. FdLister gets a count_on(path) helper, and the test asserts the count rises by one when the server starts. FullTable gets give_back_lowest, so the test can free exactly one number besides the one the blocked accept already holds. A client connected then takes both numbers, its socket and the registry's duplicate, and must be served, which leaves the accept thread none. The two waiting clients must then be closed at once: probe returns 1, not 0 (served) or 2 (still waiting). The test creates its sockets before filling the table, since connecting needs no new descriptor.

Between rounds, some clients stay connected and some leave, because held connections and freed ones change what numbers are free. There is a trap with leavers. Their registry entries and duplicates are probably only reaped at the first accept after their threads end. If that accept were the next round's waiting client, the reap would free room and the client would be served, which breaks the test's expectation. So in leave rounds, I keep connecting fresh clients until registered_connections matches what I hold, with a bounded number of tries. Each round then checks the registration count and waits for the /dev/null count to return. At the end every kept client must still answer.

The test is skipped under the address sanitizer, whose checker needs descriptors the full table refuses. I also add an include of algorithm for the min_element in give_back_lowest.